When a stored file's place holds a FIFO or a character device (directly, or through a link such as one to /dev/null), the storage messages only say "not a regular file". That does not tell the user what is actually there. The messages should name the kind, such as "a FIFO" or "a character device". A special file at the place itself should be treated like one reached through a link: left as it is on load, save and remove, with a clear line each time.

Today the device storage test expects, for a linked special file, "…leads to <special>, which is not a regular file; it is left as it is". For one sitting at the keychain place itself, loading says "<path> is not a regular file" and removing says "…: it is not a regular file; it is left as it is". The save message in that direct case is only checked for containing "it is left as it is", not pinned in full. I want one shared way of wording what stands where a regular file should be. A FIFO or device then reads "is a FIFO, not a regular file" or "is a character device, not a regular file". A folder or anything unknown keeps "is not a regular file". Every store should use that wording instead of building its own text.

In the test I derive the kind from c.device: "a character device" for the device case, probably the one run only as root, and "a FIFO" otherwise. In each keychain case, linked and direct, I build one phrase and reuse it across loaded, saved and removed. Save is now checked in the direct case too, as "cannot update <path>: it …". That pins down the whole line a save gives in the direct case. The non-keychain branch still expects its existing "the device file is not a regular file" text. That wording probably needs a look later so it matches the others.